Searching the quote history in the MySQL store sends a pattern query to the server for every search. The shared store now wants search to run against an index kept in memory that only fetches what changed since it was last loaded. That includes quotes that other clients wrote or deleted. The history list shown before anything is typed should not need the index at all. The MySQL back end has to supply those changes, including deletions, and stamp every write. Otherwise searches on one machine would miss or keep quotes changed elsewhere.

Today this back end answers `FindQuotes` by building `FindQuotesStatement` from the pattern and a limit and mapping the `kSummaryColumns` result into `QuoteSummary` values, with the status falling back to Draft. `InsertQuote` and `ReplaceQuote` write the quote with its search keys. `RemoveQuote` runs the delete and reports `mysql_affected_rows(...) > 0`. Nothing records when a row changed, and a deletion leaves no trace. That is fine while every search goes to the server, but it gives an incremental reader nothing to work with.

The base class now owns a `QuoteSearchIndex` and asks each back end for five things:
- `NextSearchGeneration`, taken inside the write transaction and held until it ends;
- a generation argument on insert, replace and remove;
- `ReadSearchChanges(since)`, returning the store's generation, the written quotes and the deleted ids after `since`;
- `ReadSummaries(ids)`;
- `ReadNewest(limit)`.

`FindQuotes` goes away. I could have kept the server-side query and cached its results, but then a deletion made by another client would never reach a cache that only asks what changed. A deletion log keyed by generation is what lets the index catch up without reloading everything.

For MySQL, `NextSearchGeneration` runs `kNextSearchGenerationStatement` and reads `mysql_insert_id`. That probably means the statement bumps a counter through the insert-id mechanism; I should check it returns the new value on the same connection. `RemoveQuote` has the awkward part: to log a deletion I need the id of the removed row, and an affected-rows count does not give it. So I run `DeleteQuoteStatement` as a query that yields an `id` column. For each id it returns I log it with `LogDeletionStatement(generation, id)`, and I report true when the result is non-empty. Whether the delete statement really returns the id as a result set still needs a look where it is built.

`ReadSearchChanges` reads the generation first, on purpose. Any change committed up to that generation is then included in the reads that follow, so the index never records a generation ahead of what it saw. Rereading a change twice on the next pass is harmless. If the generation query does not return exactly one row, I fail with `StoreProblem::Failed` and name `search_generation`, rather than guessing. Written rows come from `WrittenSinceStatement(since)` with `kWrittenColumns`: two integers and two key strings per row. Deletions are read only when `since` is not `QuoteSearchIndex::kNothingLoaded`, since a full load has nothing to remove.

`ReadSummaries` and `ReadNewest` both build summaries from the same six columns. One starts after an `id` column and the other at the first column, so I factor out a `SummaryOf(line, first)` helper that keeps the Draft fallback. `ReadNewest` uses `NewestQuotesStatement(limit)` and keeps the newest-first order the comment asks for. `ReadSummaries` may return fewer rows than ids when a quote has meanwhile vanished. I need to check how `SummariesStatement` behaves with an empty id list, because an empty IN list is not valid SQL.

Elsewhere, the statement builders take the generation or are new: the generation statements, the deletion log, the written-since and deleted-since queries, summaries and newest. The schema needs the generation column, the counter and the deletion log, and the SQLite back end mirrors all of this.

Tests should pin down these behaviours:
- Removing a revision logs its id and returns true; removing a missing one returns false and logs nothing.
- Changes since a generation include later writes and deletions, and nothing earlier.
- `kNothingLoaded` returns every quote and no deletions.
- A missing generation row fails.
- `ReadSummaries` skips missing ids.
- `ReadNewest` respects order and limit.